When a player hosts a network game from home, the client's own game server never asks the router to open its port. Nobody outside the home network can join. The host also gets no word on whether friends can reach the game or at which address. A hosted game should ask the router for the port and show the host the public address and port in the lobby. It should give the port back when the game ends. A game on this computer only should ask no router.

Right now the thread-hosted server starter builds a ThreadServer, sets its directory, starts it and waits for it to listen. Nothing passes it the port-mapping timings or methods that ThreadHosting now carries. The embedded-server wrapper offers only port() and addComputer(), so the client cannot learn what the router answered. I'll hand the hosting's portMapTimings and portMapMethods to the thread with setPortMapping before start(). Then I'll implement reportPortMapping by connecting the thread's changedPortMapping signal, using the thread object itself as the context. That makes the report queued into the owner's thread, and the connection ends when the thread object is destroyed. The interface promises both of these. A plain std::function stored in the wrapper would fire on the server's thread instead and could outlive the server.

The client side comes with it. It clears the mapping when the server stops and forces openPort off for singleplayer. The test should pin down several things with a fake UPnP method: the lobby reach line shows the granted address and port, the TCP and UDP releases happen once the host leaves, the line becomes empty, and a local game logs no router calls at all.